Today the device interface gives the output loop no way to learn when a device can go without a write. Every device gets written on every tick, including interfaces that keep repeating their last frame on their own and network nodes whose next repeat is not yet due. That wastes work. The loop, and any report on a device, should be able to see how long a device can safely be left alone.

The base device class currently exposes FramesOut, IsResting and Peer, and nothing about when the next write is actually needed. I'll add a virtual QuietForUs on CDrMXDevice that returns microseconds from now. The default is 0, meaning "write every tick", so any backend I don't touch keeps its current behaviour. I'm making it virtual with a safe default instead of a capability flag because the answer changes over time. For an Art-Net style device it is the time left until the next repeat or keep-alive, and it is 0 while a paced frame is pending, after a failed send, or before the first send. A serial widget, or an OLA link, that repeats by itself could in principle report "forever". But then a widget that was unplugged would go unnoticed while the levels rest, so I'll cap it with a shared constant, SelfRepeatingQuietUs, of 500000.

Those overrides need to lock from a const method, so the mutexes in those classes become mutable. Any pending input or an unsent frame has to force 0. The registry report gets an nQuietUs field, and the loopback bus gets a setter so scheduler tests can fake a self-repeating device. For the network device, a test should check that a write made before the quiet period ends sends nothing, and that after the unchanged repeats the quiet period grows past RepeatGapUs but stays no longer than KeepAliveUs.